The JSON object built for each decoded file (path, result, fields) is only produced inside the JSON output view and goes straight to the stream. Nothing else can build it or check it. Make that per-file JSON available on its own so it can be tested and reused.

Right now the `Decoded` struct sits in an anonymous namespace in the implementation file. The JSON view's `file` method builds the whole entry inline. It collects the fields by appending members to a reserved `object_t` through `Vmc::forEachField`, with null for undefined fields when `all_` is set. It fills `result` with isError, code and a UTF-8-checked message, wraps that together with the path, and dumps it. Because all of this is private to the view, the only way to check an entry is to parse the streamed output.

I'll move `Decoded` into the header and add a free function `jsonEntry(const Decoded&, bool all)` that returns the entry. The view then only streams that entry. I'm keeping `all` as a plain parameter rather than passing `Options`, because it is the only option the entry depends on. The header now has to include FieldValues.h, probably for `Json`. Streaming the `Json` directly should give the same text as `dump()`, since both serialize it compactly, but that is worth confirming. `Decoded` holds references to the path and the container, so callers must keep both alive while they use it. Tests should check the key order (path, result, fields), that fields follow container order, that undefined fields are left out when `all` is false and appear as null when it is true, and that invalid UTF-8 in the path or message gets sanitized.